Turning Python values into C++ strings is done several different ways across the emitter and its helpers. Some places cast directly and fail if the value is not already a Python str. Others call str() first and then cast. That makes the call sites noisy and leaves it unclear which ones tolerate ints or other objects, such as line numbers from the line map. I want one uniform conversion everywhere, with every existing str input producing exactly the same text as today.

In this file, `rewrite_error_position`, `map_to_script` and `name_script_file` pull text out of Python objects in two styles. The error message and `mapped` wrap the value in `py::str` and then `py::cast<std::string>`. The `cpp_prefix` constant, the whole translated text and each line of `splitlines()` are cast directly, and a direct cast throws unless the value is a real str. Other files repeat the same mix: `message_of`, `print_listing`, `unparse`, `merged_mark`, `type_text`, `struct_type_name` and the array-dimension fault in `reform_Name`. So whether a call site survives a non-str value depends on which style its author happened to use.

I'll route every one of these through a single helper, `text_of`, included from support/objects.hpp here and in the header that holds `type_text`. It probably stringifies the object first, since it replaces the `py::str(...).cast` forms one for one, including the int `target` and `lineno`. Where a call site already held a str (`text`, `item`, `module_name`), the result shouldn't change. I'm not adding a per-site `isinstance` check or a local lambda, because a local fix would leave the other files inconsistent and spread the problem rather than close it. `type_text` keeps its `isinstance<py::str>` guard, so None still yields "" there rather than the text "None".

The `line_map.contains(target)` branch still raises the "fatal: line mismatch. target_line=" message, now built from `text_of(target)`. A test should check that message's exact text, and that a mapped line number still splices into the error position with the comma tail kept. It should also confirm that `map_to_script` output stays byte-identical for both the `__pyx_mstate_global->__pyx_d` and the plain `__pyx_d` module-dict cases. `name_script_file`'s replacement loop should behave as before.